A program that builds a long string collects far too often. Its start-up heap is about 2.3 MB live, and every collection marks all of it. With the present 3 MB floor on the allocation budget, strbuild ends up marking that heap 37 times. I want fewer collections while the allocations still fit in frame memory the process already held. Peak memory for workloads that grow past their former peak, such as to-csv, must not get worse.

In after_collection the budget is computed as the larger of a quarter of the live heap and kMinBudget, which is 3 MB. grow_budget is then derived as the guard for new frames that would pass frame_peak. After that, budget is raised to at least frame_peak - frame_bytes, so refilling frames that are already resident does not cut collections short. For a small program, a 3 MB floor over a 2.3 MB start-up heap means a collection after every 3 MB allocated, and each one marks the whole heap again. The comment says that floor exists to spare small programs exactly this, and at 3 MB it does too little. The simple fix would be to raise kMinBudget to 4 MB. But kMinBudget also feeds grow_budget, the budget past the peak, and a 4 MB floor there took to-csv's peak from 19 MB to 23.

So I am adding a separate kMinRefill of 4 MB and folding it into the final max alongside frame_peak - frame_bytes. grow_budget stays computed from the 3 MB floor. Below the peak, filling frames costs no new memory, so the larger floor is free. Past the peak, grow_budget still limits growth as it did before. With this, strbuild marks its start-up heap 28 times instead of 37. I'll rewrite the comment to explain why there are two floors. Any test should check that the budget past the peak is unchanged, and that the refill budget is never below 4 MB.